When the owners folder under the data directory is not a usable folder, start-up logs one warning, and it says only that leftovers of interrupted writes are kept. It does not tell the user that no WAD can be changed until the problem is fixed. A user then meets refused edits later with no hint of why.

The warning should say, once, that no WAD can be changed until the owners folder is a folder again, naming the folder. This should hold when the path is a plain file and also when it is a link that leads nowhere, where the warning should say it is a link.

Today the start-up test puts a plain file at data/wadwick/owners, starts the GUI program, waits for "step: first refresh OK", closes it, and expects exit code 0. It then counts exactly one log line saying that leftovers of interrupted writes are kept because the owners folder "is not a folder". That wording gives only the clean-up side. The WADs' lock file lives under that folder. Judging by the library test, a failed lock surfaces as a single text telling the user which folder to mend. So every WAD change is blocked too, and the start-up warning should say so. The new message adds "; no WAD can be changed until <owners> is a folder again".

A second kind of broken owners path deserves its own wording: a symlink to a folder that does not exist. It is neither a working folder nor a plain file, so the program should say " is a link" rather than " is not a folder". I'm folding both into one table-driven test, with a name, a flag for link versus file, and the expected reason, using SCOPED_TRACE per case. Each case gets a fresh TempDir. For the link case I create the data/wadwick directories and then call create_directory_symlink pointing at a "nowhere" path under the temp dir. The link case is guarded out on _WIN32, since making symlinks there usually needs privileges the test environment may not have.

The test should pin the exact full message text, and that it appears exactly once, not zero or several times. It should also confirm the program still starts, refreshes and exits with 0, so a broken owners folder stays a warning and never becomes fatal. I'm keeping the count with std::count over Messages(run.Log()), as before.

Elsewhere, the code that builds this warning must produce the new suffix and must tell a link apart from a non-folder. That probably means checking the path without following links. I still need to look at where that check lives. The related recovery and WAD manager changes around a ".changing" mark and the lock error text are separate work that this warning has to match in tone.